The filter test fixtures each spell out the full CoCreateInstance call, out-pointer plumbing and an S_OK check for every COM object they create. This boilerplate is repeated across test files and hides what each SetUp is actually doing. Creating an in-process object should take one readable line. A failed creation should still stop the fixture.

Right now this fixture's SetUp writes bPluginEnabled, then calls CoCreateInstance with CLSCTX_INPROC_SERVER for CLSID_FilterGraph into graph_ and for FilterVideoDecoder into filter_. Each call asserts S_OK and passes an explicit IID plus graph_.OutVoid() or filter_.OutVoid(). The same three-line pattern shows up in the graph tests, the plugin host tests and another fixture. I want one shared test helper, a template over the interface type that takes the CLSID and returns a ComPtr, and then to use it everywhere. Because the IID comes from the template argument, it can no longer drift away from the pointer type.

The cost is that the HRESULT is gone, so an assertion failure no longer reports which code came back. What stays is the null check. ASSERT_TRUE on the assignment keeps the fatal early exit, so filter_.As(&settings_) never runs on a null pointer. Assigning inside ASSERT_TRUE is a little terse, but it keeps each line self-contained. The helper must return an empty ComPtr on failure and not throw. In the graph tests there are spots like the grabber setup that go on to dereference grabberFilter_ with no check, so those need a look before I rely on an empty return there.